The codebase has lines that run past the column limit and wrapping that doesn't match what the formatter produces, so formatter checks flag these files. Bring this process-running code into line with the project's formatting, along with the other sources, without changing behaviour.

In runProcess, the limitMs declaration puts everything on one line. That is the ternary that clamps proc.timeLimit to 0x7FFFFFFF with std::min when limited, and otherwise yields INFINITE. The line is longer than the formatter's column limit, which in the other files appears to be 120 columns. The fix is to break after the assignment and give the expression a continuation indent. I am not splitting the ternary or pulling the clamp into a helper. The expression already reads fine, and the only goal here is formatter conformance.

The same kind of rewrapping also applies to the WinHTTP failure helper, the randomBytes implementations, localTime, file stat and the Unicode tables. Those changes seem to come with enum renames to a k prefix, and every use of those enumerators probably needs a check. The meaning stays the same: limitMs is still passed to WaitForSingleObject. No new test is needed. The existing timeout tests and a clean run of the formatter check cover it.